Texture reading currently receives its settings in scattered pieces. There is a small source struct passed by nullable pointer, where a null pointer means "exact reading". The widest-texture limit arrives as a separate argument, and each caller rebuilds the package and document-folder fields from the parsed model by hand. The image reader, the texture pool and the tests all have to agree on these conventions. I want one read context, passed by reference everywhere, covering features, package, document folder and width limit. Behaviour must not change: same pooling, same messages, same decoded blocks.

Today a texture request in the pool tests has two forms. It passes a null source for the exact profile, or the address of a source built from a feature mask, an optional package path and an optional document folder. Inside the reader, `mqoReadImageFile` takes that pointer, hands it to `mqoOpenTextureSource`, and reads `source->features` when it screens the file kind and decodes. The decode entry point `mqoDecodeTextureImageEx` takes the widest limit as its own argument, separate from the source. So the settings for one read are spread over a pointer that may be null and a loose parameter. Every caller that starts from a parsed model repeats the same rule: use the directory only when `directoryFits` is set.

I'm folding all of this into a single read context that is passed by const reference. It holds the features, the package, the document folder and `widestTexture`. With a reference there is no null case left to handle. "Exact" becomes a default-constructed context rather than a missing one, and that is what the pool tests should express. I could keep the pointer and just add fields to the old struct. But then the null convention stays, and every function would still need a branch for it. Taking a reference also lets `decodeBytes` and `screenKind` receive the whole context instead of a bare `uint32_t`. If more settings are added later, they won't need another parameter threaded through. For the parsed-model case I'll add a helper, `mqoParsedContext`, that fills a context from the model so the `directoryFits` rule lives in one place. The fuzz-style opener will use it instead of its hand-built struct.

There is one naming collision. In `mqoReadImageFile` the local bool `read`, which holds the result of `mqoReadFileBytes`, would redeclare the new parameter in the function's outermost block, which is ill-formed. I'll rename it to `bytesRead`.

In this test file, `ProfilesGetTexturesOfTheirOwn` declares a default `exact` context next to `complete`, which sets only the PNG/JPEG and image-layout features. All four requests pass contexts by value-reference. A `const` default-constructed object is only well-formed if the type has default member initializers or a user-provided constructor, so the context type probably needs initializers that give zero features and null paths. `SearchedTexturesArePooledByTheirDocumentsFolder` keeps its positional initialisers, with features, package and folder in that order. That means the new type must keep those first three fields in the same order. Each test file also needs the internal read header included, wherever the context type ends up being declared.

Other callers need matching updates. The UTF-8 name test and the search helper pass the context to `mqoOpenTextureSource`, and the image-reader tests switch to `mqoDecodeTexture`, one of them setting `widestTexture` on the context instead of passing `widest`. Any GL-stage code that calls `mqoRequestTexture` or the decoder with the old pointer needs the same conversion; I still need to look through those call sites.

The tests should confirm that nothing observable moves. The profiles test must still expect names 1, 2, -1 and 3. It must still see exactly one unsupported-format message, naming the PNG under the exact profile. It must still see the uploaded texture images it already lists, including the 2 x 2 and 5 x 5 ones. And a repeat request with the complete context must still return 2, showing the texture is shared. The searched-folder test must still pool by document folder through the context's folder field. The exact-versus-square comparison must still give identical blocks when the context carries only features.